Reading STL files has three problems. A single very long ASCII line makes the reader hold up to 1 GiB before it gives up with an error, so one garbage line costs a lot of memory and the whole read fails. Opening a FIFO by mistake hangs until something writes to it. Facets with NaN, infinite or huge coordinates go into the mesh, where later collision work cannot use them. Long lines should be tolerated with bounded memory and the solid name kept to a sane length. Unusable facets should be left out, logged under the file's name, and their count given to callers who ask for it.

Right now the ASCII reader doubles its buffer whenever the current line fills it. It goes up to kLigneMaxi, 1 GiB, and then throws EFBIG naming the line number. So a file with one runaway line either eats a gigabyte or aborts the read. Nothing in a well-formed STL line comes close to megabytes, so a line that long is garbage. I want the buffer to stop growing at kBlocAscii, the 4 MB block size. When a line still fills the block, I keep its first 64 KB (kLigneGardee) and throw away the rest. That way the parser sees a truncated line and decides for itself what it means, and the read doesn't fail. The solid name comes from the first line and could be up to 4 MB under this rule, so nom_solide cuts it to 1 KB. It steps back over UTF-8 continuation bytes so the name never ends in half a character.

The skipping goes in a new couper_ligne, called from the refill path when capacite_ has already reached the block size. It reads repeatedly into the space after the kept prefix and looks for the line's end. Since the line may end in "\r\n", I search for '\r' only up to the first '\n'. I take the earlier of the two marks and move the terminator, plus whatever follows it, down next to the prefix. That keeps the existing line splitting working. fin_ and cherche_ restart at the prefix. End of source (a read of zero) has to stop the loop too, setting fin_source_ so the truncated last line is still handed out.

The FIFO hang happens because open(2) on a FIFO blocks for a writer before fstat can reject it as "not a regular file". Opening with O_NONBLOCK lets the check run first. For a regular file I then clear the flag with fcntl, so later reads behave as before.

For coordinates, the decomposition side now treats anything non-finite or beyond kCoordonneeMaxiMaillage as unusable. Before, it only skipped non-finite values. It is better to drop such facets once at load time than to let every consumer stumble over them. Both the binary and ASCII paths call drop_facets_out_of_bounds after the mesh is filled. A shared helper, ecarter_hors_limites, logs the count with message 8000 and the path as kind 2, and adds the count to an optional StlReadReport. That means passing the path into analyser_ascii and threading the report pointer through ChargeFichierSTL, ChargeFichierBin, LireFichierSTL and Lire_STL_Memoire. The report defaults to nullptr in the header, so existing callers still compile. The binary facet-count log line should report m.NbFacettes after dropping, not the file's count n. The header comment about the 1 GiB limit needs rewriting.

The drop happens after a binary read that stopped early, so the zero entries left after a stop are probably in bounds and stay. I should check that this still matches the documented "full count with zero entries" behaviour. Existing tests that use large coordinates such as 1e8, or "nan inf 1e999" vertex lines, will now see those facets removed. They need values inside the bound, or an expectation that the facet is gone.

Tests should cover these cases:
- An ASCII file with a line over 4 MB in the middle reads, and the facets after it are intact.
- The line ending falls exactly across a refill, and a CR/LF pair is split between reads.
- A very long line at end of file with no newline.
- A first line of several KB gives a 1 KB-bounded name that is not cut inside a multibyte character.
- Opening a FIFO fails quickly with EINVAL.
- Out-of-bounds and NaN facets are dropped in both forms, with the log message and the StlReadReport count matching.